The stack-cookie death test in the module tests is flaky under Wine. It runs one child process, overruns a buffer there, and expects the child to report having its own cookie. Wine seeds cookies from the tick count and the process id, so a child sometimes gets the same cookie as the parent, and the test then fails for no real reason. The test should tolerate that coincidence and still prove that an overrun ends the process with STATUS_STACK_BUFFER_OVERRUN.

Right now the test sets QUORRIN_TEST_PARENT_COOKIE to the parent's cookie and runs a single EXPECT_EXIT. In that child it compares cookie() with the variable and prints "a cookie of its own" or "the parent's cookie". Then it calls copy with 64 bytes, which overruns the buffer. The test requires exit code 0xC0000409 and the "a cookie of its own" text on stderr. Under Wine the loader seeds the cookie from the tick count and the pid, and two processes now and then share both. In that case the child prints the other message and the regex check fails, even though the overrun handling itself works.

I will retry instead of dropping the check. Each child that sees the parent's cookie calls std::exit(3) right away, before it overruns anything. A custom exit predicate records the status in ended and accepts either kOverrun or 3. The stderr regex becomes empty, because the message would now only be printed on the overrun path. The loop runs up to 4 children and stops at the first overrun. After it, EXPECT_EQ(kOverrun, ended) fails with a clear message if every child matched the parent. This keeps the "own cookie" check meaningful: the overrun is still only tested with a cookie that differs from the parent's.

Edge case: a status other than 3 or kOverrun makes the predicate fail that EXPECT_EXIT. The loop does not stop for it, because ended is not kOverrun. A later success still leaves the earlier failure recorded, which is correct. The environment variable is set only once, so children inherit the parent's value. Nothing outside this test should need to change.